The file service still offers three commands the page should not need: reading a file as a JSON array of byte values, writing a file from such an array, and truncating a file. Bytes already travel through the byte route, and text has its own commands, so these overlap with paths that exist. A byte-per-element JSON array is costly for any real file. Each extra writing command also needs the same grant and hard-link rules kept in step. Commands through this service should read and write only text, and bytes should go only through the byte route.

Today `register_fs` registers `read_file`, `write_file` and `truncate` next to the text and folder commands. `read_file` reads the whole regular file with `core::read_regular_file` and returns a JSON array, pushing one number per byte. `write_file` takes a `data` array that `CommandArgs::bytes` checks element by element against 0 to 255, then writes it with `write_whole`. `truncate` opens the file below the grant with `O_WRONLY | O_NONBLOCK | O_NOCTTY`. It refuses anything that is not a regular file or that has more than one hard link, then calls `ftruncate` with the optional `len`. All three repeat, in a heavier form, work the byte route in `serve_route` already does, or they cover an edit the page probably never makes.

The underlying issue is having two ways to move bytes. Text reads are capped by `kMaxTextReadBytes`, and posts through the route by `kMaxPostBytes`. `read_file` has no cap at all, and its answer grows to several characters of JSON per byte. I could add a cap or a base64 encoding instead, but that keeps a second byte path whose checks I would have to mirror forever. Removing the commands leaves one route for bytes and two text commands with their own limits. `truncate` goes for the same reason. It is one more writing command that has to restate the hard-link refusal, and I expect the page does not call it, though I should confirm that before removing it.

With the commands gone, `CommandArgs::bytes` and its `kBytes` type label have no callers, so they go too. The header comment on argument shapes drops `{path, data}` and `{path, len}` and points at the byte route for bytes. The comment on `args_of` should name an example that still exists, `read_text_file`. `write_whole` stays, since `write_text_file` probably still uses it, and so does `read_capped_text`. Along the same lines, the ingest `hash_file` command and the path helpers that only tests exercised (basename, dirname, extname) seem to be leftovers of this trimming. Their callers need a look before they go.

Tests that called the removed functions need new homes rather than simply being deleted. The grant-mode "read" case can use `read_text_file` on the same file and still expect success, as long as the fixture's contents are valid UTF-8. The non-UTF-8-name test can read through `read_text_file` and compare against "jpeg bytes", which it already checks over `serve_bytes`. The hard-link cases for `write_file` and the three `truncate` variants go away. Their protection still matters for the text write and append cases, so those stay. The binary round trip in the text-files test goes as well, and the check that invalid UTF-8 is refused by `read_text_file` remains.

What a test should pin down afterwards is the remaining surface. Every registered fs command still checks its paths, and `EveryCommandChecksItsPaths` keeps covering the shorter list. A read-only grant still refuses every writing command. Binary content is served and accepted only through the byte route, with its size limit intact. It may also be worth asserting that "plugin:fs|read_file" and "plugin:fs|truncate" are no longer registered.